The confound readers (motion estimates, heart rate and respiration, in RTC or SDM form) load the entire file into one string before parsing anything. For long recordings this holds a full copy of the text in memory alongside the parsed columns, for no real benefit. I want these files read progressively from disk instead. The values, colours, names and header fields should come out exactly as they do today. A count in the header that the rest of the file cannot possibly hold must still be rejected before any large allocation, and a truncated or malformed file must still abandon reading the same way.

Right now `loadConfoundFile` opens the path in binary mode and copies every byte into a `std::string` through `istreambuf_iterator`. Each reader then wraps that string in a `TextCursor`. `readConfoundHeader` pulls keyword and integer pairs from the cursor: three pairs plus a keyword with a skipped word for RTC, with the constant flag and first confound fixed at 0 and 1, and five pairs for SDM. `countFits` guards allocations by checking `count * bytesEach` against `cursor.remaining()`, meaning the bytes left in the in-memory text. So the whole file sits in memory before parsing begins, and that full copy is the only reason the size guard works.

The copy exists mainly so the guard can know how much text is left. A stream can give the same answer without it. I'll replace the loader with `openConfoundFile`, which opens the `std::ifstream` in binary mode, seeks to the end and takes `tellg` as the length, seeks back to the start, and clears the stream state. If `tellg` comes back negative, it reports `TokenReader::unknownSize` instead. Binary mode stays because a carriage return is just white space to the readers. Parsing moves to a `TokenReader` that consumes the stream and tracks how much is left. It exposes the same calls the readers already make: `readWord`, `readInt`, `readDouble`, `readChar`, `readName` and `remaining`. Because those calls keep their names, `readConfoundHeader` and the two readers need the cursor swapped for the token reader. The header's key/value sequence itself does not change.

One option would be to keep a string but fill it in chunks. That still ends with the whole text in memory, so I'm not taking it. The real gain comes from never materialising the file at all.

`remaining()` is now presumably unsigned 64-bit. `countFits` therefore keeps its early rejection of negative counts, and only then casts the product to `std::uint64_t` for the comparison. Callers pass 32-bit counts, or the product of two, with a small `bytesEach`, so the multiplication still cannot overflow. When the size is unknown, how `remaining()` behaves decides whether the guard still limits anything. I need to look at that inside `TokenReader`. The readers also change shape. Instead of sizing every column to `points` up front, they reserve capacity, read each value into a local, and append it. That way a file that ends early leaves only what was actually read, and `abandonReading` is reached on the same failed read as before. The readers now include `<fstream>`, `<cstdint>` and the other headers they rely on directly. Every caller of the old loader also needs a look, to open the file and build the token reader itself.

Tests should run small RTC and SDM files for each kind of confound and compare every field against what the current code produces. That covers motion colours, the dropped constant, names containing blanks, and CRLF line endings. They should also check that a header cut off partway keeps the values read up to that point. A predictor or data-point count larger than the file can hold should be abandoned before allocation. A body truncated mid-row should abandon cleanly. An empty file and a missing path should behave as they do now.